In a Wayland session with XWayland available, the program starts as a native Wayland client, and its window behaviour there is not what it is built around. It should start on X11 whenever an X display is available and nobody has picked a platform. A user who sets QT_QPA_PLATFORM or passes -platform must still get that choice. A Wayland-only session must still be left to Qt. Separately, fatal startup errors should use the same error box as the rest of the program, not a plain message box.

Today nothing steers the platform choice, so Qt picks Wayland whenever the session offers it. The fatal-error path in this file builds a bare QMessageBox. The rest of the program is moving to a shared error box that wraps long paths and keeps itself above the main window, and the theme's "style not found" box is switching to it as well. I am probably relying on X11 stacking and ownership behaviour that a Wayland client does not get, so falling back to XWayland is the straightforward fix. Patching each window for Wayland would be the larger job.

I split the decision into a pure function, platformToStartOn. It takes the QT_QPA_PLATFORM value, DISPLAY and argv, and returns "xcb" or an empty string. A thin preferX11Platform reads the environment and calls setenv. It has to run in main before ZanquilApplication is constructed, because Qt picks the platform at construction. Both sit outside the anonymous namespace so main and the tests can reach them. A header declaration is still needed. Moving the namespace's closing brace also takes ensureTahoma out of the anonymous namespace, which needs a look. showFatal stays inside it and now constructs an ErrorBox.

The edge cases are these. A QT_QPA_PLATFORM that is set but empty is not a choice. Both "-platform" and "--platform" count, checked from argv[1] onward and skipping null entries. With DISPLAY unset or empty, Qt decides on its own. A table-driven test should pin each of these cases, including "wayland" or "offscreen" being respected and the argument form overriding.